Every sky-map redraw recomputes the horizon and the search area's outline point by point, converting each azimuth/elevation to RA/Dec even though they stand still at the station. Redraws should stay cheap and keep these lines correct as sidereal time advances.

Today DrawSearchArea calls DrawSearchOutline, which walks the side edges per degree of elevation and the lower and upper edges per degree of azimuth, sending each point through AzElToPix. DrawSunrise traces the horizon at ElStart the same way. Every redraw repeats all these conversions, and Scale() rebuilds the chart scale from the picture's size on each call. Yet a point fixed at the station keeps its declination, and so its chart row, as the sky turns. Only its right ascension shifts, by the sidereal time that has passed. So I can convert a line once and later move it by adding the elapsed hours.

In the geometry header I add a line type holding RA in hours and chart rows. A helper adds hoursSince to each RA, wraps it into 0–24 using floor so negative values work, and maps it through RAToPix. The form caches the lines keyed on latitude and the four limits, along with the LST they were taken at. A longitude change then becomes just more turning. The scale is computed once in FormCreate. A test should pin the wrap past 24 and below 0, and check that rows stay the same.